Several sample window tests begin with the same block of setup. Each builds an 800×600 sample scene, writes the sample set into a temp folder and answers Yes to loading the associated boat and sails files. Each then starts the program on sail.jpg. The copies can drift apart, and the boilerplate hides what each test checks. The setup should live in one shared place, and the tests should behave as they do today.

Right now each test sets up SampleOptions with width 800 and height 600 and calls BuildScene. It then calls WriteSampleSet into env.temp.path() / "sample", points at sail.jpg, queues one Yes in env.prompter.messageAnswers, and constructs a TervaneVisionProgram as a local. The same lines appear at least in the SampleWindow test and the SamplePanel3DWindows test, and probably in others. I'll move this into a shared test-support header that both files include. It will offer a function taking the WindowEnvironment and returning a struct holding the scene, the photo path and the program. The program has to be held behind a pointer in that struct, probably a unique_ptr, because the tests call MainWindow() on it and a window program is unlikely to be copyable or movable.

Each test binds references to the scene and photo so its assertions stay the same. The helper must keep answering Yes exactly once, because the test still asserts that one message was shown, and the bitmap width check still expects 800. The photo path must stay identical too, because f_imageFileName is compared against photo.string(). The existing tests passing unchanged is the check that nothing moved.